Report templates that print data bands in several columns, such as label sheets with Columns, ColumnWidth and ColumnGap set on a master or detail band, come out wrong. Each record is printed on its own line down the page instead of across the columns. The gap between columns is not read either. Labels should fill the columns of a line from left to right, spaced by width plus gap, and then wrap to the next line. Without this, label and card layouts imported from existing templates are unusable.

Today the model reads Columns and ColumnWidth for a band, but it drops ColumnGap. The engine's printBand always places a band's items at marginLeft and the current Y, then moves Y down by the band's height, so the column settings have no effect. I'll add columnGap to BandModel and read it the way columnWidth is read. In the engine I'll keep a running column index and the tallest height in the current line. A data band (MasterData, DetailData or SubdetailData) with more than one column is placed at marginLeft + column × (width + gap). Y stays where it is until the last column is filled, and then it moves down by the line height. When ColumnWidth is 0, the width falls back to the printable page width divided by the column count.

A partial line must still close properly. Any non-column band, and endPage, first finish the open line, so headers, footers and the next page start below it. The page-break check should only run at the start of a line, so one label never breaks away from its row. The column path returns early, so it has to reset the band's aggregates itself, as the normal path probably does. The test uses 7 rows in 3 columns with width 200 and gap 10. It should pin the exact top-left positions, including the seventh label at the start of the third line.